The chart's texts read like a form, not sentences. The title says "Guests 10, experiments 2", and every count takes the plural, so a single coin shows as "1 coins cover 95 %". The run's average and the exact expected average sit side by side in different formats. The description speaks of "meetings", while the rest of the program now speaks of experiments. Students read these words on screen and through screen readers. Counts should agree with their nouns, and the two averages should both show two decimals with a zero before the point. The wording should match the tooltip and the copied table.

Today TextsOf builds the title from bare numbers: "Guests " plus the count, ", experiments " plus the count. It formats the run's average with AverageText and the exact mean with Fixed(…, 2), so the two figures beside each other need not share decimals or a leading zero. The Marker helper always writes "coins cover", even for 1. The description says "how many meetings reached each" and "of meetings", and names the run's coins with a bare number followed by "coins". The tooltip elsewhere now says "of experiments", so the chart is the odd one out.

I will build one settings phrase from Plural for guests and experiments and use it in both the title and the accessible name, so "1 guest, 1 experiment" comes out right. One averages phrase formats both values with Fixed(…, 2) and serves both the title and the description. Marker uses Plural and picks "covers" or "cover" by whether coins equals 1, so 0 stays "0 coins cover". I could have kept AverageText for the run's average because the copied table still uses it. But the chart puts the two averages next to each other, so they need the same format. The description also says "shortages (lowest coin balances)" and "experiments", and names the run's coins through Plural. This file no longer uses anything from frequency_table.h, so that include goes.

A test should check the title and the run marker for a few runs. One guest and one experiment with average -1 should read "1 guest, 1 experiment: average -1.00, exact expected average 0.00" and "This run: 1 coin covers 95 %". Ten guests with values {-1, 0} should give "average -0.50" and still "1 coin covers". Three zeros with average -0.001 should read "average 0.00" and "0 coins cover". That last case pins down that a tiny negative average does not show as "-0.00".